If a project file such as variables.json is a FIFO rather than an ordinary file, the station hangs at start-up. Reading the file waits forever for a writer, so a script that started the station never gets a reason and never gets an exit code. The start should fail instead. The reason, naming the file and what kind of file it is, should go to standard error, and the exit code should be non-zero, just as for any other project error. This end-to-end test for failed starts needs a case that pins this down.

Today this test drives each failed-start case by editing text in an installed file. The replaceIn call swaps the `from` bytes for the `to` bytes, and the test then checks the reason on standard error, the start window staying up and the exit code, after an optional signal. That form can only produce files that are still ordinary text files. A file that is not a regular file at all cannot be built this way. A FIFO is the case that matters, because opening and reading it blocks the start for good.

I will reuse the helper that the loader and Modbus tests now share through FileKinds.h, replaceWithKind, which turns a path into a file of a named kind. I will not write a separate setup for each kind in each test. An empty `from` column will mean "replace the file with the kind named in `to`", and I will note that convention in the column's comment. That keeps the data table as one flat list, and the existing rows stay unchanged.

The new row makes variables.json a FIFO and sends SIGTERM. The expected reason lines are "start failed: " and "variables.json: not a regular file but a FIFO", the same text the loader test expects. If the loader ever goes back to opening the file blindly, this test should not hang. It should show up as a missing reason while the signal still ends the process. The other kinds (device link, folder, oversized) are covered at the loader level, so one process-level row is enough here.